Rendering through Mesa's software rasteriser sometimes costs about twice as much per frame, depending only on where the frame's drawing arrays happen to sit in the heap. A frame that derives all its arrays before drawing is hit especially hard. Frame cost should not depend on heap layout, so that timings stay stable and comparable.

When `GlFrame::Open` succeeds, it generates the framebuffer and its colour and depth renderbuffers, then returns `Status::kReady`. From then on it relies on the C library's default allocation policy. Mesa's software rasteriser allocates and frees multi-megabyte buffers in every draw call. glibc's adaptive thresholds allow each of these frees to trim the free top of the heap back to the system. That happens whenever the drawing arrays were allocated one after another at the top of the heap, as in a first frame that builds them all before it draws. The next draw then faults the same memory in again, which is probably why such a frame costs about twice its draw calls.

I want one fixed policy instead of tuning the layout of the arrays, because moving the arrays only hides the symptom. Setting `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 256 MB through `mallopt` keeps up to 256 MB of free heap and serves blocks under 32 MB from it. Setting either threshold explicitly also turns off glibc's dynamic adjustment. The calls need `<malloc.h>` and an `__GLIBC__` guard so that other C libraries still build. Doing this once per `Open` is enough, since repeating it is harmless. A test should check that two equal frames take comparable time whether or not the arrays were allocated up front.